When the main window sits near the bottom or side of its screen, the Simulation Data Setting window opens below it, partly or wholly off-screen, so some of its buttons cannot be reached. It should still open near the main window, but always wholly on that window's screen.

Today DataWindow::Event_Open asks MainWindow::Existing() for the main window and, when there is one, sets its left to the main window's left and its top to 40 past the main window's bottom. No screen bounds are consulted, so a main window low on a screen, or straddling an edge, pushes the data window out of the usable area. The graph window has a like placement, below and beside the main window, and dialogs over a window near an edge probably share the problem. I want one helper, PlaceOnScreenOf, that takes the reference window and the desired left and top, and moves the window in by the least distance so its whole frame fits the available area of the screen holding that reference window. Both DataWindow and GraphWindow should call it rather than each clamping on its own.

The guard stays as it is: without an existing main window nothing is placed, and no main window gets built. Tests run offscreen on two screens of known sizes set up from a screens config file. They pin cases such as the asking window at the bottom-right corner of the first screen, at the bottom of the second, and partly off the left or top edge. Each case checks that the frame lies within the available geometry of the screen found at the reference window's centre.